Starting the program with a file named on the command line, for example by double-clicking a ticket file or draw file, does nothing with that file today. The file should open. A ticket file (.wkn) should become the ticket list on the check page. Any other file should be taken as a draw and shown selected in its folder on the selection page. A named file that cannot be read should be reported with the usual error box rather than silently treated as empty.

RunKelmora creates the main form, runs the optional `started` callback, shows the window and enters the event loop. It never looks at the command-line arguments. Before showing the form I read `QCoreApplication::arguments()` and, if there is a second one, turn it into an absolute path with QFileInfo. The path has to be absolute early because it is relative to the starting folder, and the folder browser may change the current directory once it is up. I convert it with `QFile::encodeName` into the std::string form the form's API takes.

I dispatch on the suffix, compared case-insensitively against "wkn". A match calls the form's ShowTicketFile. Anything else calls ShowDefinitionFile, which selects the file in its folder as a click would. The catch is that selection quietly reads an unreadable draw as an empty one. For a file the user named explicitly, I call `TProfileFile::Load(path)` first so a read failure surfaces. That probably means it throws, but how the exception reaches the error box still needs a look.

The dispatch runs from a zero-delay `QTimer::singleShot` after `show()` rather than inline, so any error box appears over the visible main window. Passing the form as the timer's context drops the call if the form is gone. Tests should pin down three things: a relative path still resolves after the directory changes, an upper-case .WKN suffix is treated as a ticket file, and an unreadable draw reports an error instead of selecting an empty draw.